The generate fuzz target has to follow the command line off iostreams. The program's streams are moving off iostreams so that a command line that never touches a locale starts near the cost of an empty program. Once command entry no longer takes C++ streams, this target stops building. It must keep feeding the rows text in as the command's standard input, collect stdout and stderr as strings, and check the same things as before. Those checks are that a refusal is a usage error or a refused row, says why and prints nothing; that a success is silent on stderr; and that --count prints the list's count.

Today the target wraps the rows text in an istringstream, gives runCommand two ostringstreams, and reads them back with str() for every check. For the --count run it builds a second istringstream, because the first run has read its stream to the end. runCommand is about to take a const StandardInput& and two ListWriter references. StandardInput is a struct holding an optional text, which stands in for descriptor 0 when it is set. That is the form this target needs.

I build one StandardInput from the rows and pass it to both calls. It is const and holds an optional string, so unlike a stream it is not used up, and the second istringstream has no replacement. For output I keep a std::string for each of stdout and stderr and wrap each in ListWriter::toString, so the checks can compare the strings directly. The check texts and their conditions stay as they were. I could write a small test-only writer instead, but the string-backed ListWriter is what the backtest target uses too, so both targets read the same way.

One thing to watch is whether the strings hold everything by the time I check them. runCommand calls finishResult on out after a run, and reportError hands its message on at once, so stdout and stderr should both be complete when runCommand returns. The sstream include goes away. runCommand now turns std::bad_alloc into kRefused with a message, and the existing check already accepts that as a refusal. The invariants to keep pinning are the ones already here. A failing status is kUsageError or kRefused, with empty stdout and non-empty stderr. A success leaves stderr empty. The count line equals the number of ascending records followed by 注 and a newline.